In the spider-web puzzle, the caterpillar is drawn from its own picture, and nothing guarantees that black in that picture reaches the screen. If the caterpillar were drawn with black treated as see-through, a black-striped caterpillar would come out with holes where the web shows through. I want a regression check for the web scene: with a caterpillar texture that is partly black, the black parts must appear as black pixels in the rendered frame, with no reports raised along the way.

The render fixture already builds the web scene. Frame() hands back the screen as 16-bit pixels, two bytes each. Stand() places an actor at a depth, SpiderWeb_AimToward and OrvWarp_SetViewAngles point the view, and clearing araig_running drops the actors from the frame. That gives me a clean way to isolate the caterpillar: render with and without the actors, and the pixels that differ are what the actors drew. To make sure only the caterpillar drew them, I mark the spider, actor 0, ARAIG_REMOVED, after asserting that actor 1 is the caterpillar and that there are two actors. Then I stand the caterpillar at 230 and aim at it so it fills a useful part of the view.

For the picture, I write a 32×32 chenille.tga into the fixture's data directory with the TGA writer from testdata, which needs a new include. The texture is diagonal stripes: opaque black where (x + y) % 4 < 2, green elsewhere, so about half the texels are pure black. If black were keyed out, those pixels would fall back to the web and never show as changed-to-black. If the caterpillar is drawn opaque, a good share of the changed pixels read as both bytes zero.

Filtering and scaling blur the stripes, so I don't expect an exact half. I require more than 100 changed pixels, so that the caterpillar really is on screen, and more than one fifth of them black. The message prints both counts. I also reset araig_running afterwards and check that Reports() stays empty.